In the receipt-act window, pressing Insert on a line of the items grid creates a new line. That line should show up at that position, numbered, and stay unposted until the user types into it. Then the typed line should land where it was drawn. Today the grid is rebuilt around the insert, so the current cell and any open editor are lost. The window test assumes the line is posted and renumbered at once.

The test for Insert in the window currently walks the items dataset with first/next and expects numbers 1 through 4 and a record count of 4. That only works if the new line is posted right away. The grid now handles insert with followRows instead of refresh, so the views hear of rows one at a time. The new line remains in Insert state until something is typed. Moving the cursor with first() would drop an untouched insert, so that walk is no longer a valid way to read the rows.

I'll have the test check that the dataset is in Insert state and that insertRecNo is 2. It should also check that the pending line's raItem_SN is 2. To read the stored rows I'll use a clone made with cloneCursor, which leaves the live cursor alone. The stored lines then read 1, 3, 4. The grid model's rowCount should be 4, because it draws the pending row. The editor-level numbers() helper needs the same clone approach.